The filter unit tests overlap with other tests and cost a lot of run time. The biquad tests run a long random-noise sweep over rates, block sizes, cut-offs and peaks only to check that the output stays finite. They also check response switching, which is really a claim about the clean characteristic of the multi-design filter. I want each property checked once, in the suite that owns it. Drop the duplicates, but keep the one exact promise: on the clean filter, a low-pass to high-pass switch continues exactly as if high-pass had been there all along.

Today the biquad test file has two tests that reach past what a biquad unit test should hold. FiniteAtEveryRateBlockSizeAndCutOff loops over three responses, three slopes and the rates 8000, 44100 and 384000. For each case it feeds 30000 samples of full-scale noise in random blocks of 1 to 1024 while sweeping the cut-off from -20 to +40 in log2 and the peak from 0 to 1, and it asserts every output is finite. That is 27 long runs spent on a robustness property. Keeping output finite and recovering from bad input belong to the torture battery, which the realtime test's header now points to for non-finite input. I still need to check that the battery also covers the mid-run rate change and the tiny block sizes this sweep exercised, because those are the parts I would otherwise lose.

SwitchingTheResponseWhileRunningDoesNotClick makes two claims. The first is that at slope 1, cut-off log2(1000) and peak 0.5, a switch between low-pass and high-pass matches a filter that had the new response all along, to within 1e-6 from the switch sample on. This holds because the section state is shared and only the output mix changes. The second is a looser bound: for every slope and every pair of responses, the switched output's peak stays within 1.25 times the larger held response. The exact claim is what users hear as "no click", and the clean characteristic is where it surfaces. So I move it into MultiDesignFilter's SwitchingWhileRunningKeepsTheStates instead of keeping a biquad-level copy.

That test compares only from at + 100 on through its near helper, to give the raw characteristic's output stage time to fade. For the clean case I need the comparison to start right at the switch, so I give near a settle argument that defaults to 100, and I pass 0 for the new check. The new check takes the clean filter from lowPass to highPass at slope 1, compares it with a run that was highPass from the start, and requires a worst difference below 1e-6. This keeps the tolerance of the old assertion. The comment above the test gains a clause explaining why: low- and high-pass share their poles. The index expression becomes an explicit size_t cast of at + settle, so the loop bound stays well-typed with the new parameter.

I am deliberately not carrying over the 1.25× bound across all response pairs and steeper slopes. It is a heuristic ceiling and not a property of the design. The state-keeping test already checks that switching while running does not reset anything. I am also moving only the low-to-high direction and not the reverse. The shared-pole argument is symmetric, so one direction pins the mechanism.

Other suites get the same trimming in this pass. The MultiDesignFilter file loses its routed-channels allocation test, and I drop the DelayLine, FilterRouting, array and memory includes that only that test used; the realtime allocation test elsewhere covers the whole effect. The realtime file loses the NaN-recovery test and its limits include. The plugin note test stops re-checking note counting, which the note triggers' own tests own. In the biquad file, after the removals, I need to check whether random, algorithm or the pair-based structured bindings are still used by the remaining tests (ANonFinitePeakOrCutOffDoesNotStickInTheDesign, the square-wave test, the slope-join test) before touching includes.

The new assertion is the piece that must be right. It has to compare from sample at onward with no settle window, or it would hide a click in the first hundred samples. It has to run on the clean characteristic, which has no output stage to blur the match.